The lifecycle test for a reinstall over a user's work checks that the user's changed files survive and that the uninstall leaves only them. It does not check that the unattended install reports which changed files it kept. That report drives the end page, so a missing or wrong entry would go unnoticed. The test should pin down the exact list after the reinstall.

Today the fixture's Install() runs unattended::RunUnattended(options) into a local outcome. It asserts Good() and then discards the outcome, so a test has no access to anything else the run reports. To check the kept-files list I need that outcome after Install() returns. I'll keep it in a fixture member named last, documented as the outcome of the last Install(). Install() assigns to it instead of to a local. Returning the outcome from Install() would also work, but Install() is used under ASSERT_NO_FATAL_FAILURE and has to stay void for ASSERT_TRUE, so a member is the simpler route. Outcome probably needs to be default-constructible for this; I still need to confirm that.

In the reinstall step of TheUsersWorkOutlivesAReinstallAndTheUninstallLeavesOnlyIt, after the second Install(), I'll copy last.kept and sort it, because the test should not depend on the order the engine reports files in. Then I'll compare it to exactly three entries: kProduct plus "\Data\Reparos.db", text, and ini. That pins both that every changed file is named and that nothing the install replaced shows up in the list.